The failed-SQL log file holds customer data from the statements that failed, yet anyone on the machine can read it. It should be readable and writable by its owner only, both when the log creates it and when an earlier copy is already open to group or others.

Today ArquivoAcrescentar opens the Nuvar_Log.ini file in the program folder with a plain QIODevice::ReadWrite open. A new file therefore gets whatever default mode the process umask allows, and a file created earlier with wide permissions keeps them. Failed statements such as an update of CLIENTE with a customer's name end up there. I can pass owner read and write to QFile::open so that a fresh file starts closed off. That covers new files only, so after opening I also check the existing permissions for any group or other bits, execute included, and reset them to owner-only.

Only touching the mode at creation would leave old files open, which is why the later check is needed. A failure in setPermissions should not stop the record from being written. The test should pin down three things: a file made by the first record has no group or other read/write bits, a file deliberately opened to group and others is narrowed again on the next record, and both lines are still appended.